Two PulseAudio tests each build the same engine by hand. One test checks that a stalled rendering thread is counted as an output underrun and logged. The other checks that input which piled up during an output stall is not kept as latency. In both, the engine runs on the RtAudio pulse device, and its source stalls for 400 ms once, half a second in, while recording the sample time it reached. The two copies are identical, so a fix or tweak to one can silently miss the other. The stalling engine should be defined in one place, and both tests should keep their current behaviour.

Both TEST_P cases in the PulseAudio suite currently do the same setup. They make a platform::AudioEngine, set its IO backend from rt->makeIO(), and create an AudioSourceNode. The source's render callback stores time.sampleTime() into a `rendered` atomic. Once the sample time passes 22050, and only the first time `stalled` flips from false, it sleeps for 400 ms. The source is then attached and connected to the main mixer with no explicit format. The only differences between the two copies are the surrounding comments. The underrun test says the stall lasts "far longer than the server holds". The input-latency test says the input stream "goes on" during the stall.

I want a single file-local free function above the tests, stallingEngine. It takes the RtAudioDeviceBackend, the `stalled` flag and the `rendered` counter, and returns the shared_ptr<AudioEngine>. The atomics stay owned by the test. Both tests read them afterwards: `rendered` to see how far playback got, `stalled` to know the stall happened. So the helper takes them by reference, and the callback captures them by reference. Capturing by reference in the helper is only sound because the atomics outlive the engine in the caller. In both tests they will be declared before the engine and so will be destroyed after it. I'll note in the comment that `rendered` follows the source's sample time, so readers of the tests know what they're polling.

I considered making the helper own the atomics, either by returning a struct or by putting them in a fixture. That is more machinery than two call sites justify. It would also change how the tests read their state, and I want those bodies to stay as they are. A gtest fixture member wouldn't fit cleanly either. The suite is parameterised over PulseServer kinds, and the tests skip early when no server or device exists. Setup inside a fixture would need the same skip logic repeated.

The helper takes the backend by reference rather than the optional/pointer that makeIfAvailable returns. The callers already skip when `rt` is empty, so passing *rt after that check is fine. The source node is no longer named in the tests. The underrun test doesn't use it beyond the connection. The input test connects engine->inputNode() to the main mixer after the helper returns, so the mixer ends up with two inputs, as before. I'll check that nothing else in either test referred to `source`, and it doesn't appear to.

The comments move with the code. The general description goes on the helper: half a second in, one 400 ms cycle, far longer than the server holds. The input test keeps a one-line note that the stall comes while input keeps flowing, since that is what makes that test different. The underrun test needs no extra comment. The timing constants, 22050 and 400 ms, stay exactly as they are, because both tests' expectations are tuned to them.

No new test is needed, since this only restructures test code. The two existing cases should pass or skip under both the PipeWire and PulseAudio server parameters, just as they do now. That confirms the helper builds the same graph and that the stall still fires exactly once per engine.